When the app closes after a start that asked for a settings reset, the reset can fail: the backup name for that second may already exist, the file may be unreadable, or the rename or rewrite may fail. Today that failure looks exactly like "there was nothing to reset," because both come back as an empty result. The user is never told that their settings were not reset. The close sequence should be able to tell "nothing to do" apart from "tried and failed," and report a write error only in the second case.

Right now `ResetSettingsFile` returns `std::optional<std::string>`. It gives the backup path on success and `std::nullopt` in every other case. That covers a `start_mode` other than 1 or 2, a settings file that can't be read, an existing backup at the same-second name, a failed rename, and a failed atomic write (which also renames the backup back). A missing settings file shows up as the read failing, so it falls into the same bucket. A caller cannot tell a normal start from a reset that broke partway.

I'm replacing the optional with a small result struct, `SettingsReset`. It has an `outcome` of `kNothingToDo`, `kFailed` or `kReset`, plus `backup_path`. I could have used a pair of bools or an error code, but a named outcome keeps the close code readable. It can check `outcome == kFailed` directly. The struct starts out as "nothing to do." Only after the mode check passes and `FsEntryKindOf(settings_path)` finds a file do I switch it to `kFailed`, so every early return after that point counts as a failure. The missing-file check has to come before the read, or an absent file would be reported as a failure.

The close sequence then folds a failed reset into its `settings_written` flag, next to the backup-key clearing and `SaveSettings`. It reports one `kCannotOpenForWrite` error through the prompter. The reset only runs when the data folder exists. The header declaring `SettingsReset` needs updating, and any other callers of the old optional probably need checking.

The tests should pin down three things. A successful reset returns `kReset` with the expected timestamped backup path and the original bytes inside it. No settings file, and mode 0, both give `kNothingToDo`. An existing same-second backup gives `kFailed`, and neither the old backup nor the settings file is touched. The all-settings reset test just checks the outcome is `kReset`.